Today there are two error-box paths: one for unhandled failures and one for failures of event handlers. Each keeps its own guard against showing a box while another is open, so the two paths can still stack error boxes on top of each other. The wanted outcome is that a failure never opens a second error box while any such box is still showing.

Right now `AtenderFallaSinManejar` checks `gMostrando`, increments it, shows `Dialogos().Mensaje` with its own try/catch, and decrements it. `AtenderFallaDeManejador` does the same against a separate `gMostrandoFalla`, and it logs the failure when its counter is busy. A message box runs events, and those events can fail through either path. Because each path only watches its own counter, a handler failure during an unhandled-failure box, or the reverse, still stacks a second box. I could have the handler path read `gMostrando` directly. Instead I am putting the guarded display into a single function, `MostrarErrorSinApilar`, that owns the counter. Both callers then share one guard and one catch-and-log block.

The function returns false when it shows nothing. `AtenderFallaDeManejador` keeps its "mientras se mostraba otra" log line on that result. `AtenderFallaSinManejar` already logged before showing, and it still calls `Aviso()` either way. The function must never raise, and `rutina` keeps the log attribution per caller. I am dropping `gMostrandoFalla`, and the trabajo-ventana file needs to include Aplicacion.h, which declares the function. A test should check that a handler failure raised while an unhandled-failure box is open gets logged and not shown, that the reverse also holds, and that the counter returns to zero after a box throws.